The wrengle converter reads its command-line options inside its one big entry point, so option handling can't be tested without running the whole program. The option parsing should be callable and testable on its own, like the other tools. The program's entry point should also live inside the wrengle namespace.

Today `wrengle_run` sits outside the namespace and does everything in one pass. It prints the banner, then loops over arguments starting with '-'. On a case-insensitive "-help" it prints the usage and returns 0. On "-Loop" it sets `loop`, and anything else stops the loop as the input name. The index it stops at, `arg`, then feeds `obtain_file_name` and the output-name lookup at `arg + 1`. None of that parsing can be checked without capturing console output. So I'm moving it into `wrengle::parse_options`, which returns an `Options` struct holding help, loop and `name_arg`. `wrengle::run` consumes it, matching what glimber and yorvath are getting.

The help text stays in `run`, so the parser does no I/O. I'm keeping the parse itself exactly as it is. "-help" stops the scan and returns right away, which leaves `name_arg` at its default of 1, so callers ignore it. A non-option dash argument such as "-x" becomes the name at index 1. A test should cover several cases: an empty argv; "-help" after "-LOOP", where loop stays set; "-help" after the input name, which is not treated as help; and mixed-case repeats of "-loop". Every caller of `wrengle_run` still needs updating to `wrengle::run`.